The Qt binding now has a table control for the measures log, but nothing exercises it through a real window. The log depends on every part of it: sorting by a heading click, cell edits passing through the form's check, row selection, the Delete and Ctrl+Z keys, and screen-reader access. Any of these could break unnoticed. I want a binding test that drives a small table in a real window and confirms that each of these behaves as the log expects. That includes non-ASCII text and a refused edit keeping its old value.

The binding tests so far open forms in a real `qt::FormWindow` under `qt::QtDialogs`. They use `DialogDriver` to answer or check the boxes a handler raises. The table control is new, and the measures log uses it heavily. It sets a cell check, presses Delete and Undo from the keyboard, and reacts to selection. So the table needs its own test at the same level, driven through the on-screen `QTableView` and not only through the form-side object.

I'll add a small test form with a two-column table: "Count" with digits only, and "Name". It is editable and has Delete and Undo buttons wired through `PressOnDelete` and `PressOnUndo`. The cell check throws `InputRefused` with "Input Error" as the caption for any non-digit in column 0. Delete rebuilds the rows without the selected ones, using `binary_search` on `Selection()`. That relies on the selection coming back sorted, so the test should assert `{0, 2}` in that order. Undo only counts presses, which is enough to show Ctrl+Z reaches the button. The starting rows "2", "10", "1" are chosen so that sorting by value and sorting by text differ. A text sort would put "10" before "2", but ascending must read "1210" and descending "1021". A third heading click has to return the given order, with `SortColumn()` at -1. `Rows()` must stay in the given order throughout.

Editing is the subtle part. The model's `setData` defers `TypeCell` with a zero-delay `QTimer::singleShot`. That stops a refusal box from stealing focus from an editor that is still committing. As a result, the form's row changes only after the event loop runs. The test therefore has to use `QTRY_COMPARE`, and for the refusal, `QTRY_VERIFY2` on the driver's problems. After "12,5" is refused, both the form's row and the shown cell must still read "10". An accepted edit with "ß", a comma and quotes checks that the text survives the round trip. Commas and quotes probably matter for later export. "Stäf" in the initial rows does the same for display and for accessibility.

To reach the editor I set the current index, call `edit`, and find the `QLineEdit` under the viewport. I select all of its text before typing so the old text is replaced, then commit with Return. For screen readers I query the view's accessible interface. I check that it offers a table interface, that `cellAt(0, 1)` reads "Stäf", and that column 1's description reads "Name". The last check confirms that `headerData` answers the display role.

For selection, I select row 0 and then add row 2 through the selection model. The form's `Selection()` must then be `{0, 2}`. Delete, pressed on the focused view, must leave one row, both in the form and in the model. The row left is the one I edited, which shows that the model was reset after `SetRows`. Ctrl+Z must bump the undo count to 1. Finally, a handler calling `Select({0})` must show as one selected row on screen, the reverse direction of the selection binding.

The test needs `QTableView`, `QHeaderView` and `QAccessibleTableInterface` included. Heading clicks go to the header viewport at a point just inside section 0, calculated from `sectionViewportPosition`, so the test does not depend on column widths.